The info box's main text is sometimes cut off. Its height comes only from counting the text's lines, so a font larger than that count assumes, or long lines that wrap at the box's width, need more room than they get. The whole message should always show: the box should grow where needed, and the details and buttons should stay below the text.

Today LayOutInfoBox sets the text rectangle's bottom to kMargin plus kLineHeight times CountInfoBoxLines(text), and SizeInfoBox uses the same formula for textBottom. Neither looks at the real font or at word wrapping, so a long message, or one with a single long unbroken run, ends up taller in the label than the space it gets. The window already measures width through STR_INFO_BOX_METRICS, so I'll add a height callback beside TextWidth. In MeasureBox it uses QFontMetrics::boundingRect with Qt::TextWordWrap, the same breaking the label does. It turns "\r\n" into "\n" first so a CRLF isn't counted as two line breaks.

Layout and sizing share one helper that takes the larger of the counted height and the measured height. It measures at the client width less both margins, at least 1. When metrics is null, TextHeight is unset, or the text is empty, it falls back to counting, so LayOutInfoBox gets an optional metrics pointer defaulting to null. In SizeInfoBox, textBottom has to move after size.width is chosen, because the wrap depends on that width. FormInfoBox passes its metrics to LayOutInfoBox. A test should check that the label is at least heightForWidth tall and that label, details and button stack in order inside the dialog. It should cover a CRLF paragraph, long unbroken runs, and a short text.